The write-block fuzz harness has its own copy of the in-memory image reader: a struct holding the data and size, and a callback that bounds-checks each block read. Other fuzzers and tests probably need the same reader. It should have one shared definition so the bounds rule cannot drift between copies.

This fuzzer defines an anonymous-namespace Image holding the data pointer and size, plus a ReadMem callback. ReadMem calls Fatal("Error reading block - %d\n", 0) when off > size or when size - off < kBlockSize. Otherwise it returns data + off. DumpWtBlk takes that callback and the image as its context. The logic is generic, so it belongs in one shared place (mem_image.h) as MemImage and ReadMemImage. Leaving per-harness copies risks them drifting apart, for example one copy checking against the wrong block size. The test support headers are already collecting shared builders such as SegHeader and V11Header, so this fits that direction.

The shared version has to keep the exact check, including the subtraction form that avoids overflow when off is near the end. It must still raise FatalError, which the harness catches. I still need to look at whether the header's functions are inline, since several translation units will include it. A small test should pin reads at the last full block, a short tail, and an offset past size.